When someone offers a DCC chat or sends a file, the desktop app never lets the user decide. The base prompt interface turns every such offer down on its own. The desktop UI should show a dialog for each offer: accept, reject, or ignore the sender, and for files also resume and choose a folder.

Today UiPrompts only overrides warning and askYesNo. The base Prompts class now gives default askDccChat and askReceiveFile methods that answer Reject at once, so the DCC chat and file-receive code gets a refusal in the desktop build. I want UiPrompts to override both and open the chat request dialog and the receive-file dialog from the DCC dialog header. Each dialog is built with the nick or the FileOfferQuestion, the answer callback and parent_. I move the callback into the dialog rather than copying it.

The core must never wait, so these calls cannot use exec(). The dialog is shown with open(), which is window-modal but does not block, and it gets WA_DeleteOnClose so it frees itself. This fits the callback design askYesNo already uses. Each dialog probably has to call the callback exactly once, even when it is closed without a button. That still needs checking in the dialog code. Core behaviour is tested through ScriptedPrompts. Here it is mainly worth checking by hand that accept, resume and the chosen folder reach the callback.